Today the settings file is written only when the program closes, or when the build path changes. If the program crashes, choices made during the session are lost; the first-run language question is one of them, so it is asked again. Each change should reach the file as soon as it is made. A failed write should be visible and be reported once, without further prompts, and the choice itself should stay in effect.

At present TfrmMain writes settings only through SaveSettings, in saveSettingsNow and in buildPathChanged, which calls SaveSettings directly. On failure the status panel shows "Ini:NG" with no reason attached. Anything changed from a menu, a tool button or the first-run language dialog stays in memory until close. I want an object, a SettingsKeeper held in keeper_, that remembers what the file holds and writes only when that differs. Then every menu action, every tool button and every QMenuBar trigger can call keepSettings cheaply, instead of saving on every click. The bar-level connection also covers items created while the program runs, such as the Recent files and the program window entries.

On failure, panel 0 shows "Ini:NG" with the error as its tool tip. A message box appears once, tracked by settingsFailed_, and settingsTold_ stops it if the start-up warning already covered the problem. buildPathChanged should route through saveSettingsNow. Tests should check that each choice appears in the file at once, that the language is written right after the first-run prompt, and that an unwritable path produces a single prompt. They should also check that a later successful write stores everything that waited.